When a selection run starts, the macro just shows the main menu again. It never scans the selected entities and never lets the user review the matches, so nothing in the drawing is found or replaced. Starting a run should scan the selection and move straight into reviewing the matches.

Right now StartSelectionRun resets the counters (numEntsChanged, numReplacements), clears pendingList, and then sets state back to stMainMenu. An open-point comment marks this as a placeholder until the scan and the review loop exist. Those pieces now exist: there is a scanner in drawing/drawing_scan.h, and the state table has entries for stStartReview, stReview, stLenReview, stAfterReview and stHostKey. So the fix is to call ScanEntities with s.scanMode after the reset and hand off to stStartReview. The comment goes, and I add the include. I reset first and scan second so the new scan fills a clean pendingList.

Whatever an empty scan result does is up to StartReviewSetup, and that probably still needs a look. For tests, the harness now prints draw, erase and view events from the display list and view changes. A transcript should therefore show the run reaching the review prompt, with the expected highlight boxes and view moves in place of the main menu.